The page editor's commands for inserting pictures, floating buttons, form inputs, buttons and floating frames, and for click zones, are not yet wired up. These commands should be marked as working so they are available now that screen objects exist and draw themselves.

The file keeps a table, kBuilt, of handler names treated as already built. It lists editing commands such as UndoButtonClick and AlignButtonClick, but none of the picture, click-zone, form-control, button or floating-frame handlers. Until now that made sense, because embedded objects only showed as grey frames of their size. Elsewhere, screen objects are now made by a factory, draw themselves, follow the page's read-only mode, and can be inserted at the caret into the working copy. So those commands can do real work, and the table has to say so.

I add the whole group to the table under its own comment: ImageButtonClick, FloatingButtonClick, InputsButtonClick, ButtonButtonClick, Marcatorediiniziomodulo1Click, the click-zone handlers, PrimoPiano/SecondoPiano, the image zoom entries, Segui1Click and ProprietImmag1Click. The names must match their handler names exactly, or a lookup will silently miss. A test should check that each new name is recognised as built, and that the entries already in the table are unaffected.